Publishing an unnamed output file always gives it its name through the path /proc/self/fd/N, and only links straight from the open descriptor when /proc is missing. With many small outputs, naming files is most of the work, and each one pays for a lookup through /proc. Where the process is allowed to link an open file directly from its descriptor, it should do that. Where it is not allowed, publishing should keep working through /proc as today, with the same errors for taken names and other failures.

Right now `output_file::publish` formats "/proc/self/fd/%d" for `fd_` and calls `linkat` with `AT_SYMLINK_FOLLOW`. Only if that fails with ENOENT and `access("/proc/self/fd", X_OK)` also fails does it try `linkat(fd_, "", ..., AT_EMPTY_PATH)`. So the direct link is a last resort, used only without /proc, even though a privileged process (and, on recent kernels, the one that opened the file) could link directly every time. The thread-count code now keeps small outputs on one thread because making and naming files is the cost, so cutting the naming work matters.

I want to reverse the order. I'll put it in a helper, `link_unnamed`, that tries the `AT_EMPTY_PATH` link first. If the kernel refuses, the fallback is through /proc. A refusal looks like ENOENT, EPERM or EINVAL. Any other errno, such as EEXIST when the name is taken, belongs to the link itself and is returned unchanged. The helper must not switch paths on those, because publishing without replace depends on the first link failing when the name exists. After one refusal, retrying the direct link on every file would double the syscalls, so I record the result in a namespace-level `std::atomic<bool>`. Several writer threads publish at once, which is why it is atomic. A race where two threads both see a refusal and both store false does no harm. The /proc buffer and snprintf move into the helper. The separate `access` check goes away: without /proc and without privilege, the /proc `linkat` error is what gets reported.

Tests should check that a taken name still gives EEXIST and that publishing still succeeds afterwards. They should also check that replace still renames over an existing file.